Ring-buffer storage has no built-in driver today, so data files of that kind cannot be created, scanned, read, renamed or deleted through the normal driver lookup. They should work like the other built-in formats and pass the same format conformance test.

`BuiltIn` maps each `StorageKind` that has a driver to a function-local static driver. `kRingBuffer` is grouped with `kNone` and `kBinaryPerSymbol` and falls through to `break`, so a ring-buffer format gets no driver. That is probably why it is left out of the formats the conformance test runs against. The fix is a `kRingBuffer` case that returns a driver. I'm using a shared `RingBufferDriverInstance()` accessor instead of another local static, because the ring-buffer driver probably has to be reachable from other code as the same single object. `kNone` and `kBinaryPerSymbol` still fall through to `break` unchanged.

Adding the driver means the conformance test will probably run for the ring-buffer format, likely id 22 with .kbt files. That format stores one price per record, so open, high and low read back as the close. Its files keep no interval, so intraday scans report 0, and with no master the scanned name is the symbol. The test must expect those values rather than the full record. It should still check that dates, times, record count and closes match what was written.